Building the practice summary for a training type can go wrong when a damaged document holds a record whose start time lies on no calendar day, for example a time far outside any calendar the C library can represent. The summary still assumes every sitting falls on some day. Such records should be skipped instead, so a corrupt file still opens and summarises its valid practice. The fuzz harness should exercise this path as well.

Today DayCache::dayOf calls breakLocalTime and takes the std::tm it returns on trust. It derives the day number and the start and end of the day from those fields. The PracticeSummary constructor then groups records into DaySummary entries by that number. Nothing handles the case where the time cannot be broken into calendar fields. calendarFields already returns an optional std::tm, and the local-time text code now treats an empty result as "no calendar day". I want dayOf to follow the same convention and return an optional day number, with nullopt when calendarFields finds nothing. I keep the cached window untouched in that case, so the next good record still hits or refreshes the cache normally.

In the constructor, a record starting on no day must not be counted at all. It should not add a sitting, and it should not add intervals to whichever day came before. So when dayOf comes back empty I clear current and continue. After the sitting block I also skip any record while current is null. That matters because the following records of the same measurement never re-enter the block that looks up the day, and without the check they would attach to a stale day or dereference a null pointer. The fuzzer now builds a PracticeSummary for every training type with a fixed "today" value. A test should pin down that a document with an out-of-range start time loads, summarises without crashing, and leaves the valid days' counts as they would be without that record.